Some PDFs that the program writes can carry control characters in their text. The cases include a value stored with a line break, for instance from an older version or a restored backup. Such characters can end up in drawn page text, in document properties or in form field values. The PDF tests only check structure with qpdf, so this goes unnoticed. The tests should fail whenever any text of a written PDF holds a control character.

Today each test checks a written PDF by calling pdftest::qpdfCheck and comparing the exit code to 0, and some also print qpdf's output. That catches broken structure but says nothing about the text inside. A stored value like "VIA ROMA 12\r\nINT. 4" can reach a form field of the mandate with its CR and LF intact, and the file still passes qpdf. I want one helper in this shared test header, verificaPdf(path), that runs qpdfCheck with full output on failure and then reports every control character it finds. The finding comes from a new pdf/support/pdfcontrols.h, which exposes controlCharacters and a controlCharactersOnce variant. I use the "once" form here because the helpers parole and pagine also read files, and calling it from them as well means every file these tests touch gets inspected, but only one time per file. Each finding becomes an ADD_FAILURE and the test carries on, so one bad field does not hide the rest.

The list-printing fixture has its own single output file, so it gets a member verificaPdf() that calls controlCharacters directly. The call sites that repeat the qpdf check across several files switch to the helper. A new mandate test pins down the fix itself. It stores line breaks in ARINDI and OINDI, then expects the field values "VIA ROMA 12 INT. 4" and "VIA DEL CORSO 10". So a break between two words becomes one blank, and a trailing break disappears.